The ratings command reads its --signal and --noise counts with one fixed number style. Any other mark is not taken, so a user who writes counts with a decimal comma, as many locales do, cannot enter them there. Other commands, such as scores, case and the batch-file commands, are getting a decimal-mark option. Ratings should accept the same option in its table group. Without it, ratings should find the mark from all the counts of both lists taken together, so that signal and noise are always read the same way.

Today countList in the ratings command joins the texts of one option, splits them on commas, then on spaces and tabs, and hands each piece to analysis::readEntryNumber with EntryKind::Count. No style is passed, so every count is read one fixed way. Two things get in the way of a comma mark here. The list is itself comma-separated, and a decimal-comma count has no means of being read as one. The other commands are gaining a decimalMark_ member that they add to their option groups and read, so ratings should follow the same pattern.

My plan is to give countList an analysis::NumberStyle parameter and pass it on to readEntryNumber. The style should be worked out once, before the signal/noise loop, and not per list. Otherwise a signal list that reads as decimal-comma and a noise list that reads as decimal-point could get different styles, which would make the table inconsistent. So I will add a countTexts helper that collects every token of both lists as string_views. It skips and splits on commas, spaces and tabs. Those tokens go to analysis::styleForValues along with the optional DecimalMark from decimalMark_.read(). The string_views point into signal_ and noise_, which outlive the call, so the views remain valid.

An edge case needs care. countTexts splits on commas, so a value like "1,5" becomes two tokens, "1" and "5", before any mark is detected. Detection may therefore never see a decimal comma in these lists, and an explicit --decimal-mark comma cannot undo the list splitting either, because countList still splits on commas first. That is probably acceptable for integer counts, but it is worth a look in the help text for the option. The other thing is that read() can return a problem string, and I report that as a usage error, the same way the scores and batch commands do. After that, the std::get of the optional is safe.

There are other touches. decimalMark_.addTo(*app_, table) puts the option in the same group as --signal and --noise. anyGiven must count decimalMark_.given(), so that supplying only the mark still counts as the command being used. The member itself needs declaring in the header, and that is probably the same mark-option type the other commands use.

Tests should pin down four things. Plain integer counts still give the same table. An invalid mark value gives a usage error, not an input error. Giving only the mark option still counts as the command being used. And an explicit mark applies to both lists the same way. A further test should check that a count with a non-default grouping or decimal is read the same in both lists under the detected style.